Pressing Enter during a game ends the program, with the settings written. A player who moves the board cursor with the keyboard and presses Enter to put the ball down loses the game. Enter should act like Space on the board cursor: the first press only shows where the cursor is, and later presses take or put down a ball while the program keeps running. The way to end with the settings saved is the title bar's OK. Exit (Ctrl+Q) still ends with code 18 without writing the settings.

Today GameDialog::onKeyDown handles the arrows and SDLK_SPACE itself. Space shows the cursor on the first press and taps the cursor cell after that. Every other key falls to the default branch and returns false, which the comment says sends Enter and Escape on to OK and Cancel. So Return reaches OK and closes the program with the settings written. That is right for a dialog, but a keyboard player naturally presses Enter to put a ball down.

The smallest fix is to send SDLK_RETURN and SDLK_KP_ENTER to the same case as Space, so they go through the same shown-or-tap logic. A separate Enter handler would only duplicate that logic. Escape still falls through to Cancel, and a plain letter without Ctrl is still handled by nobody. I'll update the default comment and explain in the case why Enter now taps. Including the keypad Enter matters, because otherwise that key would still end the game.

The tests follow from this. The GameDialog unit test no longer expects onKeyDown to refuse SDLK_RETURN. The end-to-end keyboard test puts the ball down with Return and checks that waitForExit(0) is still -1. The shutdown test can no longer end through Enter, so it clicks the centre of the rectangle from platform::titleBarOkButton(). That means pressUntilExit takes a std::function instead of a key string, so the Ctrl+Q case and the click case can share the retry loop. The test still expects exit code 0 and that maxmark is written.